The scheduled-plans page and the power-plan list page each carry their own full copy of list behaviour. Each builds its own context menu and wires the list's click, right-click, double-click and key signals itself. Each keeps the current row itself, routes integer command ids through a hand-written switch, and adds the same Home button. The two copies have already drifted. The schedules page keeps separate hashes of buttons and menu actions and has to keep them in sync by hand. I want both pages to share one list behaviour, driven by shared command actions, so that menus, buttons and keys stay consistent.

Today SchedulesPage handles every list gesture itself. It stores m_list and connects rowClicked, linkClicked, rowRightClicked, rowDoubleClicked and keyPressed. It builds a QMenu in buildMenu and keeps two QHash maps, m_buttons and m_actions, keyed by integer command id. It decides commands and keys in onCommand and onKey switches. updateCommands walks a QHash<int,bool> and enables the matching button and the matching action by hand. PlanListPage repeats most of this, and both pages add the CmdShowSummary Home button at the same rectangle. This is where the duplication comes from: ListPage knows only about the heading, the list's columns and forwarding the Home command. It offers no notion of a current row, of an "open" or "remove" command, or of a context menu, so every subclass rebuilds those pieces.

My plan is to move the shared parts into ListPage. It will take the CommandActions from PageServices and pass them to Page. It will add the Home button itself. addList will remember the list and wire the signals once. Right-click selects the row and shows the menu. Double-click triggers an "open" action unless the press landed on the link column. Keys go through a common onKey that triggers open or remove. Each page then states its open action, its remove action and its menu contents through setRowCommands, and connects each QAction's triggered signal to a slot. Button and menu item share one QAction per command, so one setEnabled call covers both. That is why I would rather use real actions than keep the int-id switch with a generic map: the hand-kept sync of m_buttons and m_actions goes away entirely. updateCommands reduces to four setEnabled calls on command(...). Add schedule no longer needs toggling, because it is never disabled.

The page-specific behaviour stays behind overrides. rowClicked applies the check state, because a click on the check box toggles the schedule. linkClicked flips the schedule's enabled state from the current check, and I want to use ReportList::isChecked there instead of getCheck. Enable and Disable merge into one enableCurrent(bool). The Space-key event filter stays on the list, now compared against list(). It still sets the current row from the selection mark before toggling.

There are edge cases to handle. The old double-click guard compared the column with StatusColumn. The shared guard compares it with the list's linkColumn, and StatusColumn is the link column here, so behaviour holds. The schedules page must call setCurrentRow(-1) after setRowCommands, so that Edit, Remove, Enable and Disable start disabled before any data arrives. After removal, the page clears the current item and resets the row, as before. selectedSchedules now takes its ordering from the shared selectedRows, which sorts by top-level index exactly as the local sort did. That keeps removal order stable.

Other things have to change with it. PlanListPage has to be ported the same way. CommandId.h and the QMenu include drop out of this file, and QAction comes in. The header loses m_list, m_menu, the hashes, setCurrentRow, onKey, showMenu and onCommand. Where the command actions get created with their captions (Add new, Edit, Enable, Disable, Remove) still needs a look, probably on the main-window side.

Tests should pin down several things. A double-click on the status cell toggles the schedule and does not also open the editor. A double-click on a plain cell opens the editor. Enter edits and Delete asks the delete question. The context menu holds the five commands, with enable state following the check. Space toggles the focused row. The Home button still emits the summary command. The test setup can move into a shared page-test support file instead of per-test fakes and language text.